The benchmark source for the HTML viewer doesn't follow the project's formatting conventions, and neither do several neighbouring test and library files. Some long expressions are wrapped at a narrow width even though they would fit on one line. Some printf calls are broken at points the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and reviewers can't tell real edits from re-wrapping. I'd like this file brought into line with the project's standard line width and wrapping style. Behaviour, printed output and timings must stay exactly as they are.

The benchmark builds a synthetic page in MakePage. In ScalingRun it times a load and a Relayout of a larger page, and main prints parse, load, relayout, paint, FindText and, when available, w3m timings. None of that logic is wrong. The problem is only layout. The string concatenation in MakePage is split across lines where the first two pieces fit together within the project's column limit. Three printf calls are wrapped inconsistently. One of them puts the format string on the call line and lets the arguments run to a very long trailing line. Another splits arguments at a point that leaves the first line short. The sibling files changing alongside get the same treatment: long case labels broken onto their own lines, short functions joined, lambda arguments re-indented. So this is one formatter pass across the project with a wider column limit. It is not a hand edit.

I'd rather let the formatter decide every break than hand-tune this file. That way the next run is a no-op. For the ScalingRun printf, the format string plus arguments doesn't fit after the opening parenthesis. The formatter's choice is to break right after printf( and indent the adjacent string literals and the argument list one level. That's acceptable. For the page summary it just moves the break so the first line fills up to the limit; for the w3m line it moves the break earlier, taking w3m onto the next line.

The edge cases are the subtle ones in C++ re-wrapping. Adjacent string literals must stay adjacent so they still concatenate into one format string. The " with some ordinary words" piece must keep its leading space when it joins the previous line. Argument order must not shift, because printf is not type-checked against it. I'll check that each format's conversions still match their arguments: %u with unsigned, %d with the ints, %lld with w3mBytes, and %f/%.2f with doubles.

There's no behaviour to test beyond confirming the build is unchanged. I'll compile and run the benchmark, then compare its printed lines against a run from before the reformat. Labels and target text should be byte-identical, and only the timings should vary. Running the formatter again afterwards should leave all these files untouched.